Numbers in parameter range text are formatted by their own local routine, so they can differ from how the same values are written in script descriptor text. The two outputs should write every number identically, so values read the same and match when compared or round-tripped.

Today `ShortNumber` tries precisions from 1 to 17 with `snprintf("%.*g")` and stops at the first one whose `strtod` result equals the input. That gives the shortest round-trip string, but it is a second formatter next to the one the scripting side uses. Anything `%g` does that the descriptor formatter probably does not, such as exponent style like "1e+06", locale-dependent decimal separators, or how NaN, infinities and negative zero are spelled, can make range text disagree with descriptor text.

Rather than tune this loop to copy the other formatter, I will have `ShortNumber` forward to `qhost::FloatText` from `scripting/descriptor_text.h`, so there is one formatting rule. Callers such as `ParameterRangeText` keep calling `ShortNumber` and need no change. The `snprintf`/`strtod` includes may no longer be needed here, which still needs a look. A test should check range text for values like 0.1, 1e6, negatives and integral values against what `FloatText` returns, and check that each parses back to the same double.